The dictd and StarDict importers in velorin-db only handle UTF-8 text. Many older dictionaries are stored in a legacy code page such as ISO-8859-1 or 1252, and there is no way to import them correctly. Both commands should accept `--encoding CODEPAGE`, the same way `import-paradox` does, and read non-UTF-8 text in that code page. Without the option, such text should stop the import instead of being stored garbled. The help text should also state that sources are only read, and that a TABLE which is one of the sources, by any path or link, is refused.

Today `import-dictd` and `import-stardict` both call `Arguments::parse` with only `headword` and `translation` as allowed options. They then pass the positional arguments and those two field names straight to `DictdImporter::import` and `StarDictImporter::import`. An `--encoding` option is probably rejected by the parser as unknown. In any case nothing carries a code page to the importers, so a Latin-1 or 1252 dictionary has no supported path. `import-paradox` already has `--encoding CODEPAGE`, and its usage text lists names like 1252 and ISO-8859-9. So the option name and the way code pages are spelled already have a precedent here that users know.

In `run()`, I add `encoding` to the allowed option list for both commands and pass `args.options.value(QStringLiteral("encoding"))` as a new last argument to each importer. When the option is absent, that value is probably an empty string, and the importers have to read that as "UTF-8 only". The importers' signatures and their decoding paths change in their own files. Whether an unrecognised code page name is reported clearly there still needs a look. The tool itself does not validate the name; it just forwards it, as it does for Paradox.

I prefer stopping on invalid UTF-8 when no code page is given over silently guessing, for example falling back to Latin-1. A wrong guess would write a table full of wrong characters with no sign that anything failed. A stop with a message makes the user choose the code page. The usage text says exactly this for both commands: non-UTF-8 text stops the import unless CODEPAGE names the code page to read it in. For dictd I list ISO-8859-1 and 1252 as examples. Keeping the wording parallel to `import-paradox` keeps the help consistent.

The other addition to the help concerns the refusal when TABLE is one of the sources. The test file already expects `velorin-db: <table>: the table would replace its own source <source>`. The cases include the index itself, the `.dict.dz`, a symlink to the index, a hard link to the text, the index reached through a linked folder, and a table `t` whose journal name `t-journal` is hard-linked to the index. Since every table is first written to a temporary file and then renamed over TABLE, writing over a source would destroy it. The general usage footer gets one sentence: sources are only read, and a TABLE that is one of them, through any link, is refused. The check itself lives elsewhere; this file only documents it.

On edge cases: a dictionary that is already UTF-8 should still import unchanged when `--encoding` is given. The wording "such text" leaves that open, and I want the importers to behave that way. For StarDict, the `.ifo` metadata, the `.idx` and the `.syn` synonyms all carry headword text, so the code page has to apply across all of them, not just the `.dict` bodies. That needs checking in the StarDict importer.

Tests should pin down several things. A dictd and a StarDict sample containing Latin-1 bytes should fail without `--encoding`, leave no table or temporary file behind, and import with `--encoding ISO-8859-1`. The stored records, read back through the `records` helper as "headword=translation", should show the correct accented letters. The refusal rows above should leave the folder exactly as its snapshot was before the run, with exit code 1 and the message naming both the table path and the source path.